Quarantining many files in one run is slower than it needs to be. Each copy rebuilds the protected-file cipher from scratch, and building its tables costs more than enciphering a small file. A run should build the cipher once and reuse it, producing exactly the same protected bytes, and wipe the key and tables when the run ends.

Today ProtectedContent hands the archive to EncipheredArchive, which always builds a new ProtectedFileCipher from the ProtectionKey. Quarantine::MakeCopy calls ProtectedContent once per file, so a run of many files rebuilds the Blowfish key schedule each time. I plan a small holder in block_cipher.h. It keeps the last key's bytes and its cipher, returns that cipher when the key bytes match, and rebuilds it when they don't. Its destructor scrubs the key copy, and the cipher wipes its own tables. I'll pass it to ProtectedContent as an optional trailing pointer defaulting to nullptr. That way ProtectFile, ProtectedContentOf and any other callers keep building a fresh cipher. The header only needs a forward declaration.

The Quarantine owns one holder, so it lives exactly as long as the run. I compare key bytes rather than trusting the caller to keep the key constant, because a pass phrase could differ between calls. The test should alternate two keys through one holder. It should check that each output equals a freshly built cipher's output, that deciphering recovers the plain bytes, and that the two keys give different results.